The zip checker approves an archive, but the extractor reads that archive again on its own and may see different entries or sizes. It could then write files that were never checked. Extraction should write only entries the checker passed, each at its checked size.

Right now lv_zip_inspect takes a path, the limits and an errno out-parameter. It only says whether the archive passed. Nothing about the entries it accepted reaches the caller. The importer then hands the file to libarchive. libarchive might choose a different end record or report other sizes, and writeEntry writes whatever blocks come back. My plan is to give lv_zip_inspect a visitor callback and a context pointer. check_record calls the visitor with the name bytes and the uncompressed size once per passing entry. The importer gathers these into a map, and extract writes only the names in that map, with the recorded size as a bound on every block and on the final length. I prefer this to a second, separate inspection pass, because the list then comes from the exact walk that applied the limits.

Every caller has to pass the two new arguments. Callers that don't need the visitor, such as the fuzzer and these tests, pass NULL for both. The error-number argument moves to fifth position. In this test file that means the inspect helper and the missing-file check, which must still report LV_ZIP_IO_ERROR with ENOENT. A test of the visitor itself should confirm it gets called in central directory order, with names that are not NUL-terminated. It should also confirm the visitor is never called for an entry that failed.